When the visualiser runs inside a screensaver host's window, such as a preview pane, any mouse button or a few mouse moves end the run. The host owns input there and decides when to stop. Input should still reach scripts and scenes but should never end the run.

Today routeButton sets targets.quitRequested unconditionally after forwarding a button event to the script and the input scene. routeMove sets it once mouseMoveCount passes kMouseMovesBeforeQuit. That is right for a full-screen screensaver but wrong when we are embedded in a host's window. I want to keep both the script call and the scene mouseEvent and only make the quit depend on whether input may end the run. I'll carry that as a bool on InputTargets that defaults to true, so existing callers keep their behaviour. The caller in CVisMain::step probably sets it from the hosted option flag. Moves should still be counted when hosted, so the counter stays truthful.

An explicit quit event from the host, such as a signal or a closed window, must still end the run. A test should turn the flag off and route a right-button down, a right-button up and nine moves. It should then check that no quit was requested, that the count is 9, and that the script and scene calls are unchanged. Finally it should route a quit event and see the run end.